The Windows XP (NT 5.1) version check is copied into both the colour picker's flat-menu test and the palette window's drop-shadow test. Each copy calls GetVersionEx directly. Consolidate these into one shared check so the detection logic lives in a single place and behaves the same everywhere.

Today FlatMenus in the colour picker fills an OSVERSIONINFOA and calls GetVersionEx. It returns FALSE unless the platform is NT and the version is at least 5.1, and only then asks SystemParametersInfoA for SPI_GETFLATMENU. SystemWantsShadows in the palette window repeats the same block before querying SPI_GETDROPSHADOW. Two copies of a version comparison can drift. GetVersionEx is also a call I'd rather isolate, because on newer systems its answer can depend on the manifest. So I'm moving the test behind a shared IsWindowsXpOrLater helper in a windows_xp.h header, and both files include it.

Each function then collapses to one short-circuited expression: the version check first, then the SystemParametersInfoA query, then the returned flag. The ordering means pre-XP systems never issue the XP-only query, which keeps the current behaviour. The header and its implementation still need writing. A test should pin down that both functions return false below 5.1 and on non-NT platforms, and that on XP and later they follow the system setting.